In the help window, links inside a help page are set apart from the surrounding text only by their colour. Where the colour contrast is weak, under a high-contrast theme, or for readers who cannot tell the colours apart, a link looks like ordinary text, and people do not see that they can follow it to another page. Links in every help page should also be underlined, so that they read as links whatever the colour scheme.

The help pages are markdown shown in a QTextBrowser, pageView_. When a page is loaded, its links get only the link colour and no underline, so whether they stand out depends entirely on the palette. The sourceChanged handler in connectParts already runs each time a page is shown, to set the window title and select the page in contentsList_. That makes it the natural place to act on the freshly loaded document. The wordsOf helper shows the markdown going through QTextDocument, so the document is what I work on. Changing the markdown text or relying on a style sheet would also be possible, but whether a style sheet would take effect here still needs checking.

I walk every block and every fragment of the document and keep the start and end position of each fragment whose char format is an anchor. Only after the walk do I merge a format with setFontUnderline(true) over those ranges using a QTextCursor. Merging while iterating could split or merge fragments under the iterator, so collecting first avoids that. mergeCharFormat keeps the anchor href and the colour and adds only the underline. A link broken across several fragments, for example by partial bold, gives several ranges, and each one is underlined. Going back to an earlier page reloads it and fires sourceChanged again, so the underline is applied once more.

The test should go back to a page and check that the link text there, "Zwei", has fontUnderline set in pageView_'s document. That pins down that the underline survives history navigation and not only the first load.